Reading an external image header wrongly accepts some damaged headers. Huge width, height and channel counts whose product wraps can match a zero data size, and the total-length field is never checked. Both should be rejected before any field is trusted.

Today `ExternalImageData::read` checks the version and buffer size, then compares `static_cast<uint64_t>(w) * h * c` with the stored `size`. It also makes sure `size` fits in what follows the header. Width times height fits in 64 bits, but multiplying by the channel count can pass 2^64 and wrap. With 2^31 × 2^31 × 4 the product becomes 0, so a header that claims `size` 0 passes and leaves enormous `width` and `height` behind. The word at offset 4, which is probably the total record length, is read by nobody.

I'll check each multiplication with `__builtin_mul_overflow` instead of widening once more, and reject the header on any overflow or mismatch. I'll also require `total` to equal `kHeaderSize` plus `size`, doing the sum in 64 bits so it cannot wrap either. An honest empty picture, such as zero width with height 7 and three channels, must still be read. The tests should cover the wrapping header, which must leave `width` at 0; that empty control; and totals that are one byte too large or four bytes too small.